In the C API's permutation test, a progress callback that asks to stop only takes effect between permutations, and the request unwinds the search by throwing an exception. With the refined search, one null can run through many generations before the stop is noticed. The permutation engines should honour a stop request themselves, return early and report that they were stopped. The caller then still returns QVX_STOPPED, and stopping never goes through an exception.

Today qvx_permutation_test wraps the user's progress callback in a hook that throws a StopRequest when the callback returns nonzero. It then catches that exception around permutation_test or refined_permutation_test and turns it into QVX_STOPPED. The hook runs only after a null is done, so a stop lands at permutation boundaries. The exception also has to unwind through the engine's code, including the classic path that takes s.max_threads. Instead I let the hook just record the answer in a stop_asked flag, and I pass a PermutationStop predicate that reads that flag. The engines poll it, even inside a refined null between generations, and return a PermutationResult with stopped set. The caller checks r.stopped and fails with the same QVX_STOPPED message. When progress is null, both hook and stop stay empty, so nothing changes for that case.

The engines need a new stop parameter and a stopped field. The other callers, such as the benchmark's run_task, keep the default arguments. Tests should pin down four things. A stop raised after a progress call keeps the nulls finished so far. A stop raised during a null drops that null. A predicate that always says false gives results identical to no predicate. For the refined path, a stop on the first check cuts null 1 after its first generation, leaving null_bics empty and stopped true.